Static analysis over the log-parsing code raises a batch of warnings that we want gone so that new warnings stand out. Several multiplications are done in a narrow integer type and only then widened to a 64-bit or pointer-difference result. Some casts repeat the type on both sides of a declaration. The AM/PM check in the record-line parser is hard to read. A structured binding uses unclear names. We want the affected code in this file and the related reader code to pass the checks cleanly, with no change in parsing behaviour or results.

The warnings share one pattern. The product is computed in int and then used where a wider type is expected. In monthOfWord, `3 * m` is an int offset added to a char pointer. In startFromFileName, `values[3] * 3600` and `values[4] * 60` are computed narrow and then added to the int64 result of `daysFromCivil(...) * 86400`. In the reader, `twoDays` is the int expression `2 * 86400` assigned to an int64 constant. None of these values comes close to overflowing: m is below 12, and the hour and minute are checked against 23 and 59 just before. So this is not a live bug. I still want the arithmetic done in the destination type, because that is exactly what the checker asks for and it costs nothing. I widen the left operand, with std::ptrdiff_t(3) for the pointer offset and std::int64_t(...) for the seconds and twoDays. I could instead suppress the warning or change the type of values, but a local cast keeps the intent visible and touches nothing else.

The meridiem test in parseRecordLine currently reads `length >= 2 && ... && length <= 2`, which only means length equals 2. It then repeats the a-or-p test in a separate else-if for the dotted form. I fold both into one named boolean. It matches a two-letter word whose second letter is m, or a four-character word with a dot in position 1 and m in position 2, and only when the first letter is a or p. A short comment lists the forms. The accepted set has to stay exactly the same: "AM", "pm" and "a.m." are accepted, and anything else falls through to monthOfWord as before. The fourth character of the dotted form was never checked, and I leave that as it is.

The remaining edits are style only. I switch to auto where the initializer is already an explicit cast (length, a, yoe, doy), because the type is written once on the right. In readFile I rename the minmax_element binding to earliest and latest, which reads more clearly next to the firstMs and lastMs fields it fills.

Nothing outside these spots needs to change. A test should check that startFromFileName still gives the same localSeconds for a sample timestamp. It should check that lowercase, uppercase and dotted meridiem markers are still recognised, that a three-letter month word is still parsed as a month, and that orderFromName's two-day threshold behaves as before.